The date check in the grid keeps whatever separators are typed: "01-02-2003" or "01x02y2004" pass all the checks but stay in the cell in that form. The tables only read dd/mm/yyyy, so such a date is not stored as the date typed. Also, each piece of a date is read as a number, so a sign, a decimal point or a blank ("+1/02/2004", "01/1./2004", " 1/02/2004") can get through as a date. Dates the checks accept should always end up in the cell as dd/mm/yyyy. Pieces that are not purely digits should get the format complaint.

Right now `check` brings the input to ten characters, sets `out.text` and `out.rewritten` at once, and then reads day, month and year with `numberOf`. That helper accepts anything that reads as a number, so a sign, a point or a blank passes. The float results are then patched up with `whole()` before calling `daysOfMonth` and building the `QDate`. Two things go wrong. The typed separators survive into the cell, although the tables read only slashes. And "+1/02/2004" probably comes through as 1 February. A case like "0105.004", which becomes "01/05/.004", gets a year of 0.004 and the year complaint, when it should get the format complaint.

I'll add a small `digitsOf` that returns an int only for a non-empty string of ASCII digits. With ints, `whole()` and the `<cmath>` include go away, `daysOfMonth` takes the month and year directly, and the `QDate` is built without the guard. Day 00 and month 00 still reach the `QDate` and fail `isValid`, so they keep the format complaint. Once the three pieces are known to be digits, I rebuild the text from them with '/' between, and only then set `out.text` and `out.rewritten`. The rewrite happens before the year, month, day and late checks, so a refused date such as "16-06-2004" still shows as "16/06/2004" in the cell. When a piece fails, the text stays as it was brought to ten characters, just as today. Tightening `numberOf` itself would be wrong, because other paths rely on it, such as reading eight characters as a number.

The header comment describing the rules needs to say that the pieces must be digits and that the separators become "/". In the table-driven tests, "dashes", "any separators" and "dd.mm.yy" should now expect slashes. New rows should cover a sign, a point and a blank in a piece, and a dashed date that is refused later. The separate "0105.004" test should become a row expecting the format complaint. In the grid test, a dashed date and a dotted short date should be stored as the right ISO date.